When a forward search has to fetch rows that are not yet held, the AfterFetchRecord handler reads the wrong record. It should see the record that was just fetched, not the last candidate the search compared. A handler that inspects the dataset is otherwise told about the wrong row.

Today find_record creates a SearchScope right at the start and keeps it for the whole loop. While the scope is alive, the dataset is probably positioned on, or reads through, the current search candidate. When the loop steps past VisibleCount and calls FetchRecord, AfterFetchRecord fires while the scope is still open. A handler that reads fields, as EmpNo(*d) does, then gets the candidate instead of the freshly fetched row. I'd rather not rework FetchRecord or the scope itself. Instead I hold the scope in a std::optional, reset it just before FetchRecord, and emplace it again lazily before the next search_matches call. That keeps the scope's cost to the stretches where records are actually compared. Backward searches never fetch, so for them nothing changes beyond the scope now opening on the first comparison instead of before the loop.

The test should watch AfterFetchRecord during a forward search from the beginning for JONES. It should assert that at least one fetch happened and that the last fetched EmpNo is 7566, which is JONES's own row.